When speech-dispatcher is unreachable, wedged or answering garbage, a `say` under SAPI 5 throws an error and stops the user's program. When its audio output is broken and a stream never starts, every line is waited on for a long, length-dependent time.

A broken voice should not stop the program. It should tell the user what is wrong once, in their language and with the reason, and then let statements go on without waiting. When the voice speaks again, normal waiting should return, and a later failure should be told again.

Today a SAPI 5 failure that arrives while `say` waits is raised as a `TovError` when `say` returns. The existing test expects exactly that, and expects that the error is raised only once. The voice also connects lazily, on the first `setEventInterests` or `Speak`, and an unreachable engine throws from there. The companion `TSpVoiceTest` expects this and expects a retry on the next call. A stream whose engine takes the text but never sends a start event is probably waited for up to a per-character bound. The new test's note "not 150 ms a character" suggests that, so a long line on a broken output stalls the program for seconds.

A speech engine that fails is not an error in the user's program, so I am replacing the throw with a notice. The fixture collects notices in `notices`. A failure becomes the localized `message(50)` followed by the service's own reason, with the "speech-dispatcher:" prefix dropped, so "no answer within 3 s" reads as one sentence. The notice is said once. While the voice stays in that state, further `say` calls hand the text over and return at once, and the same failure coming back is not repeated. A failure is told again only after a start event shows the voice working, and it then carries its new reason, as in "the connection was closed". I considered a plain "report once per run". I rejected it because a user who restarts speech-dispatcher mid-session should hear about the next breakage.

The silent case is similar but has no reason text. I keep waiting for the first stream up to `kSapi5StartBound`, and the test pins that the wait is at least that bound and under one second more, not per-character. The voice is then marked silent (`state().sapi5silent`) and told with `message(51)`. Later lines are not waited for while the spoken list still grows, so the text is still handed over. A start event clears the flag as it arrives in the event queue, even for a stream nobody waits on, and the next `say` waits to its end again. The ends of those unwaited streams must still be consumed harmlessly. After that a new silence is told a second time.

Connecting moves off the caller's thread. The connector no longer throws into `say`. It reports through the voice's `OnFailure`, and each queued command retries and reports its own failure, which is why the speech layer must dedupe. Because of this, the lazy-connection test and the throwing `TSpVoiceTest` no longer describe anything true, so both go. Choosing SAPI 5 in the switch now connects at once. The switch test's log gains "EventInterests 0" ahead of the two confirmation tones. The speech-dispatcher tests elsewhere check that `connect` returns before the attempt ends and that every failure names the service and a reason, for a missing socket, a wedged service and a garbage one.

There are edge cases to watch. A failure and a silence can both arrive, and each keeps its own once-only memory. A failure during the wait must still end the wait, so `sapi5speaking` is false afterwards. `stopspeech` purging with empty text must not count as the voice speaking again. The notice must be built from the localizer and not from a hard-coded English string.

The tests pin the following. `say` does not throw, and it clears `sapi5speaking`. The exact notice text is `message(50)` plus the reason. A known-broken voice returns without advancing the queue clock, and a repeat failure is not re-told. A start event restores waiting, and a later failure or silence is told again. Draining the queue with `processUntil` until nothing waits makes those counts deterministic.